The database wait cursor is a Qt cursor shown while statements run, yet its header and test sit with the platform code (shell open, tray icon). It belongs with the other user-interface pieces. Moving it there lets the platform tests stop depending on the cursor, and keeps the test checking that the cursor is set and restored.

This platform test file includes platform/DbWaitCursor.h and has the DbWaitCursor test, SetForTheScopeAndRestoredOnException. That test checks that no override cursor is set at first. It then checks that the guard sets a cursor with a pixmap, that a nested guard keeps it active, and that it is restored after an exception. It also checks that Picture() is 32 by 32. The header is moving to ui/DbWaitCursor.h, next to ConnectionStatusBar and WindowLook. So the test goes to the UI test file, unchanged, and that file gains the QGuiApplication, QPixmap and stdexcept includes it needs. Here I drop the include and the whole test and keep the TrayIcon and ShellOpen tests as they are.

Elsewhere, the settings statements probably stop showing the cursor themselves, since their test no longer checks TDbWaitCursor::Active. They now take the data module as an argument. This file's own includes of stdexcept and the Qt headers still need a look, because only the cursor test may have used some of them. The moved test should still check both that the guard nests and that the cursor is restored on an exception.